The options test suite has one test that pins every default parse_options produces for an empty argument list: status, passes, seed, cpu, pages, output file, latency and quiet. The defaults are being reworked, and this catch-all test should no longer decide what they are.

Today the test calls parse_options with no arguments. It expects status -1, five passes, no seed given, cpu -1, system pages, an empty output path, latency on and quiet off. Because one test asserts all of these together, any change to a single default breaks it. The default being reworked probably lives in other files, but I still need to check exactly which default changes there. Updating the expected values would keep a test that restates the defaults in a second place. Deleting it leaves them asserted only where they are defined.

The other option tests stay as they are. The one right after it checks that a value is taken either as the next word or after an equals sign. I should look through the remaining tests for any that lean on these defaults without saying so, for example ones that only set some options. If a default matters for behaviour, a narrower test should cover that single default, so it is still pinned without the others coming back.